Session log records for transcript lines give only the moment the line reached the engine. They do not say when the words were actually spoken or for how long. Decoding takes time after an utterance closes, so that timestamp trails the real speech, sometimes by a lot, and anyone reviewing the log cannot line transcript entries up with the audio or measure how long someone talked. Heard lines should carry the start of the speech, to the millisecond, and its duration in the log. That information must survive a write-and-read round trip, and older or damaged lines must still load.

Right now the record encoder writes `ts` through `isoTimestamp`, plus optional fields such as `beat` and `covered`. The decoder reads those typed fields and rejects the line if any of them has the wrong type. Nothing says when the speech happened. The pipeline knows that, because the VAD gate marks where an utterance started and how long it ran, but `lineHeard` carries only speaker and text. So the timing is lost before `SessionEngine::ingest` builds the record. I'm threading an optional `SpeechSpan` from the pipeline through the view model into `ingest`, which puts it on the record. In this file I need to serialise it.

The span gets two keys. `speechStart` is an ISO string with milliseconds, because second precision is too coarse for aligning utterances. `speechSeconds` is a number rounded to three decimals. Non-finite or non-positive lengths are written as 0 rather than leaving junk in the file. I'm exposing `isoTimestampMs` and `parseIsoTimestampMs` alongside the existing `isoTimestamp`. The parser accepts a fractional part of exactly three digits, or none, so it also reads plain second-precision stamps. It delegates the whole-second part to `parseIsoTimestamp` and then adds the milliseconds.

On reading, I treat the speech span differently from `beat` and `covered`. A bad speech field should not throw away the whole record, because the text and timestamp are still useful. So a missing, mistyped or implausible span simply leaves `speech` empty. Implausible means an unparseable start, a length that is negative or NaN (the `!(length >= 0)` form catches NaN), or a length over a day. A day is far beyond anything a gate would let one utterance run. Records written before this change decode exactly as they did.

Tests should check several things. A record with a span round-trips with the start exact to the millisecond and the length rounded to milliseconds. A NaN or negative length is written as 0. Timestamps with and without `.zzz` parse, while other fractional widths and non-Z forms are rejected. A line with a malformed `speechStart` or an out-of-range `speechSeconds` still decodes, just without speech. A record without speech emits neither key. I still need to check how the pipeline turns steady-clock points into wall time in `spokenAt`.